Building-instruction pictures fail small new parts. Each step is drawn with one camera framed on the whole model. When a step adds something small, the booklet puts an extra close-up picture beside it, and earlier parts are washed out to a pale tint. We want each step's picture to show that step's parts: framed on them, seen from the three-quarter direction nearest the model's own, with no extra close-up. Earlier parts should appear greyed rather than faded. Small parts would then be readable in place, pages would hold fewer pictures, and the cover would still show the whole model.

Today the step pictures share one eye and target framed on the whole model. The CLI test for small new parts therefore expects page 2 to hold three large pictures: both steps and a close-up for the second. Earlier parts are drawn as a faded red. The colour check counts them with a red channel between 150 and 250, green and blue above 150, and red more than 20 above blue, which is a light pastel.

The need comes from the single camera. A part that is small next to the whole model stays small in every picture, and the close-up was a patch for that. Framing each step's picture on its own parts makes the close-up redundant, so I drop it rather than keep both. The booklet-steps expectations move with this: one picture per step, the view direction matching the nearest booklet direction, and no turn or turn-over when nothing is measured. The cover keeps the whole model without the highlight. With the camera closer, earlier parts probably fill much more of the frame. A pale wash over that area reads as an empty page, so greyed parts that keep their shape and some of their colour seem the better choice.

In this file, the last-step picture check must look for greyed red instead of pale red. A greyed pixel has red between 90 and 200, green and blue above 50, and still red more than 20 above blue, so the tint stays detectable. The blue count for the new part stays as it is, as does the page-count check. The small-parts test keeps its name and its check that no picture covers another, but its page map becomes one picture on page 1 and two on page 2. Its comments need rewording to match.

Edge cases: the first step holds the plate, so its picture must still contain the plate's corners. Later steps with small blocks should be seen closer than the plate. The renderer's greying and the framing code live elsewhere and still need a look to make sure the colour bounds fit what is actually drawn at 40 dpi.